Wrapped lines in the multi-line text box touch each other, because the Song face has no leading of its own. The last wrapped line also cannot be scrolled fully into view. The box should space its lines the way the system's edit box does, so long lists and the help text read cleanly.

Today the multi-line text box is a QPlainTextEdit. It cannot space its lines, and it scrolls line by line, so a wrapped final paragraph stays partly hidden. I am replacing it with a QTextEdit. I call setAcceptRichText(false) so it still takes plain text only. After each setPlainText in flush I give every block a fixed line height of the font height plus about a quarter of it. I make that formatting under a QSignalBlocker, so it does not fire textChanged and is not taken as a user edit. Lines typed later take the format of the line they follow. The incremental append path uses a cursor at the end of the document, so it probably keeps the spacing as well, but that still needs a look.

The text_editor() accessor changes type, so every caller has to follow. That includes the header's forward declaration and the tests that name QPlainTextEdit::textChanged or hold the editor pointer. The same goes for a comment that blames QPlainTextEdit for joining paragraphs with '\n'. This test's spy now watches QTextEdit::textChanged. It should still prove that a burst of model changes reaches the widget once per display period, and that spacing adds no extra signal.